The Print Selection dialog accepts a negative copy count, such as "-2", as if it were valid, because it only checks that the Qty is a whole number. A negative count should be reported like any other bad Qty. The message should say the Qty is not a number of copies.

Right now `frmShipPrint::copies` turns an empty box into "1", reads the trimmed text with `toInt`, and rejects the value only when the conversion fails. So "-2" passes as a count of −2, and nothing is reported for it. What happens downstream with a negative count still needs a look. The check has to cover the range too, so I'll reject `*count < 0` alongside `!ok`. Zero stays allowed, since asking for no copies of a kind is a reasonable request. The `kBadCopies` wording "is not a whole number" would be wrong for "-2", so I'm changing it to "is not a number of copies". I'll also update the header comments on the class and on `copies` to say "whole number of 0 or more".

In `BrowserTest::batchPrint`, the packing slip Qty of "two" must now produce the new message text. The invoice still has to print exactly once. I'll set `txtInvoiceQty` to "1" explicitly so the test no longer depends on the box's prior contents. A case with a negative Qty would also be worth pinning down.